Each control's twip geometry is kept as untyped string-keyed dynamic properties ("twipWidth", "twipLeft", and so on), and a flag like "result" is read by name. A misspelt key fails silently and returns zero. Forms, tests and the scripting layer should read typed geometry instead, so such mistakes cannot slip through.

Today Form5's constructor sizes the Picture1 frame by calling property("twipWidth") and property("twipHeight") and converting them with toInt(). Its layout table is a vector of ControlSpec. Form2, the about window, the scripting layer's width/height/left/top queries, lineRect and the tests all read the same string keys. A QVariant lookup with a typo quietly gives 0, and the compiler cannot catch it. The shared layout code is moving to a typed record: rows become LayoutRow, and a widget's geometry comes back from twipsOf(widget) as a TwipRect with left, top, width and height in doubles. So in Form5 I rename the table type and build the frame from twipsOf(Picture1).width and .height, cast with int() to keep the present truncation.

Every form and every caller of the old keys has to move together, or the lookups return zeros. I should probably grep for any leftover "twip" property strings. Tests should pin canvas sizes and positions to the table's twips at several scales, and the script's width/height answers should still match the table values.